When a row contains several movies that cannot be read, the status line names only one of them, because each failure replaces the line before it. A movie cut short with its index at the front is also not treated as unreadable: its item plays black for its length. I want each damaged movie the user is likely to meet named in the status line. That includes a cut file with its index first, a cut file with its index lost, random bytes and an empty file. All of them should appear in one sentence, play should carry on, and a looping row made only of such movies should stop.

Today `unreadable` builds a sentence for a single path with `userFileSentence(..., FileAction::Read)` and calls `next()`. If the next item also fails straight away, the first sentence replaces its own once `next()` returns, so the user only ever sees the first name. The loop guard is the integer `failuresInARow_`, which is reset on a successful seek, on a still being shown and on `begin`. It stops play once the count reaches the queue size and the row loops. A file cut after a faststart index still opens with a full duration. Nothing marks where its data ends, so an item placed past the cut passes the range check and plays black.

The fix has to come from the model and the playback state rather than from the counter. I want a list of the failed paths in this run, cleared whenever an item is shown that does not follow a failure and on `begin`. The sentence should name every file in that list, each once and in order, through a new helper beside `userFileSentence`. The list's size can then serve as the loop guard. That replaces the counter rather than living beside it, so the two cannot drift apart.

For the index-first cut, the asset needs to say where the first track's data runs out. `showVideo` can then send an item that starts at or after that point to `unreadable` instead of the player. That probing belongs in the media-asset reading code, which still needs a look to fill the new field.

Edge cases matter here. A run can end at the queue's end, and the name must stay over that end line rather than being replaced by it. With looping on and every item broken, play should stop on the combined sentence instead of cycling. An item that stops play for a different reason, such as its movie being gone, should still say why after the run. The `message` method can no longer be const, because it has to remember the last text.

The tests should build each damaged kind once from the intact clip. ffmpeg copies the clip with faststart on or off, and the copy is then resized to two fifths of its size. The fixture also writes a file of patterned bytes and an empty file. Each item sits at 1.3 to 1.9 s, past the surviving data, and uses its own source so the names differ. The first test is a row of intact, the four damaged kinds, then intact. Its status lines should read exactly "1/6 intact — ", then the one combined sentence 「indexFirst.mp4」、「indexLost.mp4」、「random.mp4」、「empty.mp4」を読み込めません。, then the finished line, with no single-name line in between. The second test is a row of only damaged movies, run with looping off and on. It must settle on that same sentence and keep it for half a second. The queue should be empty exactly when looping was on, and the organizer should stay consistent.